After a CSV import or export, the status bar message is long. It reads like "Импорт завершен: добавлено тиражей: 2, уже были в архиве: 2, не прочитано строк: 2", and the export message is similar. This is wordy in a small status panel. The message should be shortened to "Добавлено тиражей: N, уже в архиве: N, не прочитано строк: N" for import and "Экспортировано тиражей: N" for export, with the same counts as now. The test that imports many new draws is also heavier than it needs to be and should use a smaller count.

Today `ImportStatusText` formats the result as "Импорт завершен: добавлено тиражей: %d, уже были в архиве: %d, не прочитано строк: %d" from `result.Added`, `result.Present` and `result.Unread`. `ExportStatusText` gives "Экспорт завершен: записано тиражей: %d". The host receives these as the last status. In the main window they land in status panel 6. The "Импорт/Экспорт завершен" prefix says nothing the user does not already know, and "уже были в архиве" can be said more briefly. The long string probably crowds the panel. I will change only the two format strings. The three counts, their order and the `Format` placeholders stay as they are, so the numbers reported do not change. The busy message "Импорт тиражей из файла ..." is a separate text and I am not touching it.

Many tests hold these strings literally, so they all need updating together. That covers the CSV tests for import with skipped and unreadable lines, the export count, and the many-new-draws case. It also covers the workspace test, where import and export report through the host, and the main window test, which compares `PanelText(6)` after two imports and an export. Some other place may also compare these texts. I should search for the old prefixes to make sure none are left.

The test `ManyNewDrawsImportInFileOrder` builds 300000 lines in reverse order. Its point is that new numbers are looked up in a set, so the import stays linear and keeps file order. I will lower `Count` to 100000. That is still large enough that a quadratic lookup would be noticeable, and it probably keeps the suite quicker. The expected values are derived from the count. Two numbers, 5 and 7, are already present, so the added count becomes 99998 with 2 already in the archive. `Draws()[2].Number` should equal `Count`, and the last draw should be number 1.